The flat tessel/ui and hoframework/scenes header folders have grown too large to navigate. Their headers are being regrouped into themed subfolders such as widgets, theme, fonts, dialogs, profiles, screens and core. PuzzleModeCustomizer's implementation and its test still include the old flat paths, so they need to point at the new locations to keep building.

Right now the PuzzleModeCustomizer source includes TipManager.h straight from hoframework/scenes. It also takes Button.h and Label.h straight from tessel/ui. Once those headers live in subfolders, the old paths no longer resolve. TipManager goes under scenes/profiles, and Button and Label go under ui/widgets. I could add forwarding headers at the old locations, or widen the include search paths. Either one would hide the new layout and leave two ways to spell each include, so I'd rather update every includer directly. The other includes in this file, such as PuzzleMode.h, dialogs/InGameMenu.h and the tessel/graphics headers, keep their current paths.

The same edit has to go through the rest of the codebase: puzzle headers, profile dialogs, cutscene and inventory tests, and anything using Theme, Table, EditBox, DlgMessage, FontFitting or Font. I should probably grep for every remaining flat include so none slips through. No behaviour changes, so the existing test suite compiling and passing is the check that matters.